The fuzz check that reads number texts, like several other test sources, no longer matches what the project's formatter produces. Some calls run past the column limit, and others are wrapped when they would fit on one line. The file should be brought into line with the formatter so that format checks stay quiet and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In CheckReading there are two Require calls whose layout disagrees with the formatter. The call that checks that TryParseNumber declines and leaves `stored` equal to `kUntouched` keeps its condition and message on the first line, and that line probably runs past the column limit. The call that checks the value has the text's magnitude spills its last argument, `text`, onto its own line, even though the whole call fits on one line. Both look hand-wrapped rather than formatter output. I'll rewrap the first so the message string starts the continuation line, and join the second into one line. This is what the formatter would do on its own, so running it gives the same result.

Nothing semantic moves. The conditions, message strings and the early return stay exactly as they are, so no new test is needed. The existing checks and the build are enough to confirm that only whitespace changed. The other test files that are being reflowed alongside this one get the same treatment. A clean formatter run over the tree afterwards is what pins this down.